The HVG matching routines, Z_HVG_Match_back and Z_HVGS, write debug lines straight to standard output every time they run: the chosen shift, the means and spread of the aligned overlap, the spans of value-2 nodes, and the similarity sums. Callers that use stdout for their own output, or that call these routines many times, get flooded with this chatter and cannot turn it off. The diagnostic output should go through the project's shared diagnostics facility so it can be controlled in one place. The computed results must not change.

Right now both extern "C" entry points call std::printf directly at several points. Z_HVG_Match_back prints the winning bin offset and dmin as "diff=%d:%d", then the two overlap means, then the product term sd taken from the sums of squared deviations. Z_HVGS prints "Sum=%1.6f/%d" on its equal-span early path. On the fallback path it prints the two twoSpan results and then a second "Sum" line. None of these lines feed into any returned value or anything written to out. They only serve as trace output, and because they go unconditionally to stdout they show up in whatever program links this code.

I want every one of these calls to go through zemba::diag::printf, which I expect to come from frame/diag.h. It takes the same format string and arguments, so each call site only swaps std::printf for the diag version and the format text stays as it is. That choice keeps the existing messages exactly, including the unbalanced parenthesis in "mean=(%6.2f:%6.2f\n", which I leave alone since it is not the point here. It also puts the decision about whether and where to emit in one place and not at each site. I could wrap each call in a local #ifdef or a file-level flag. That would spread a second switch mechanism across the numerical files, and the shared header is probably meant to be that single switch. I could also delete the prints, but they are useful when debugging the shift search, so I keep them.

The argument types need to survive the wrapper unchanged: the int diff and dmin, the doubles mA, mB, sd and rho, and the ints a0, a1, b0, b1, len and dA. That only works if diag::printf is variadic in the printf style, or at least forwards correctly. I should check its declaration and whether it has format-checking attributes. I should also check whether <cstdio> is still needed in this file for anything else once the prints are gone. Other files that print the same way probably need the same treatment, and the build has to find frame/diag.h on the include path.

For tests, I want to pin down that with diagnostics disabled, calling Z_HVG_Match_back and Z_HVGS writes nothing to stdout. Capturing stdout around the calls would show that. With diagnostics enabled, the same text should appear as before. Return values and the out[0] and out[3] entries must match the previous results for both the equal-span early path and the twoSpan fallback, including the case where len stays zero.